The arc benchmark defines its own "takes every packet at once" backplane module and does its own reset, plugging, registration and unplugging inline. Other benchmarks probably need the same instant-accepting card, and copying the module and its setup into each file invites drift and a forgotten unplug. The arc benchmark should use a shared instant card that sets itself up and tears itself down, while its counters and results stay the same.

Right now BM_ArcOf1000ChordsOnTheBus resets the brelan backplane and builds a local TakingModule. That module answers 'D' at offset 0, counts a packet and clears the byte on every write to offset 126, and keeps a kWindowSize data window. The benchmark then plugs the module into slot 3, registers axis 0 against slot 3 with Velkor_REGISTRATION, and unplugs it at the end. All of that is bus scaffolding, not what the benchmark measures, and every other bus benchmark would have to repeat it.

I want to move the module and its lifecycle into a shared header, instant_module.h, as velkor_bench::InstantCard. Its constructor should do what the inline code does now: reset, plug into slot 3, register. Its destructor unplugs. It should expose the counting module as card.module so packets can still be read before and after the loop. I prefer an RAII holder to a pair of setup and teardown helpers because the unplug can't be skipped on an early return, and the benchmark shrinks to just the measured loop. With that in place this file no longer includes brelan/backplane.h directly. The header has to provide it.

The header must keep the exact behaviour: the same slot, the same registration, the 'D' identity byte and the clear on offset 126. If it doesn't, packets_per_arc changes meaning or the arc never drains. A quick check is that packets_per_arc stays at the number of chords in one arc.